Layer masks are written to the PDF at a single DPI that applies to the whole call, passed to escrevecamadas. That keeps each layer from carrying its own resolution. The fuzzer harness should build layers that hold their own DPI and their masks, and should keep exercising the writer the way the new interface expects.

Right now the fuzzer builds each CAMADA from a page index plus two raw masks from mascara, one from the pattern byte and one from the byte plus 3. It then hands a single double DPI of 9 to escrevecamadas together with the output path. The writer is probably moving to a per-layer resolution, with masks wrapped in a MASCARA type instead of being passed bare, so this harness stops compiling. I'll put DPI into each CAMADA after the page index, wrap both mascara results in MASCARA, and drop the DPI argument from the escrevecamadas call.

DPI becomes an int because it now lives in the layer struct. I still need to check the CAMADA field's type, and whether mascara itself uses DPI in a way that depended on it being a double. Nothing else changes: the loop still covers at most four pages, and on an exception the harness still removes the output and returns 0. A useful check is that the harness builds and runs over a few PDFs without the writer rejecting the per-layer DPI.